Duplicating a well gives the copy exactly the same name as the original, so the project ends up with two wells called, say, "S3". Names should identify wells in the list and in reports, so the copy should get a name that no other well already uses.

Right now DuplikujStudnie puts the copy at the original's position, so the original moves one place down. The copy takes every field from its source, name included. With the three test wells, duplicating the one at index 2 leaves "S3" at both index 2 and index 3. The existing test even asserts this, also checking that the two entries are different objects. The cause is simply that the name is copied along with everything else.

I'd rather not invent a suffix scheme like "S3 (kopia)". The project already numbers wells S1, S2, S3. The copy should probably get the next free name in that same series, the way a newly added well probably does, so duplicating S3 among S1 to S3 yields S4. I still need to check what the free-name logic does with gaps and with names that don't follow the prefix-and-number pattern.

The test should pin down four things: the count becomes 4, the copy at index 2 is named "S4", the original at index 3 keeps "S3", and the two entries are distinct objects. I'll also rename the case to say the copy gets a free name.